The book card screen's tests reach straight into the screen's widget members: the cover picture box, the position label, the title field, and the picture box on the zoom window. That ties the tests to how each screen declares its controls. The screens cannot hide or reorganise those members without breaking the tests. The tests should instead find each control by the object name it carries, as other suites are starting to do. Every check about covers, placeholders, JPEG bytes and the zoom window must keep asserting exactly what it asserts today.

Today the cover tests read and write the card screen's controls through public members. They set a picture with m_screen->imgFoto->setImage and read it back through image() and sourceJpeg(). They choose a card by writing a number into m_screen->lblPosizione. One test types a new title through m_screen->txtTitolo. The zoom test opens TfrmZoom and reaches zoom->imgFoto to read the shown image, measure its size and click on it. Each of these accesses requires the member to be public. Each one also breaks as soon as a screen renames, hides or rebuilds its widgets.

Alongside this, the other suites (the search screen, the price list editor, the card form) are moving to a shared helper header, common/screencontrols.h. It offers control<T>(screen, "name") plus a few box-specific finders such as boxField, boxPhoto and cardBox. I want this file to use the same mechanism, so that no test depends on a screen's member layout. The alternatives the code suggests are keeping the members public, making the test classes friends, or adding getters to each screen. All three push test concerns into production classes. Looking a control up by object name uses something the screens already expose, because every control carries its name. The suites already rely on that elsewhere, for example findChild for panContainer.

The replacement here is mechanical, but the type matters at each site. imgFoto is a PictureBox on both TfrmLibri and TfrmZoom. lblPosizione is a QLabel and txtTitolo is a QLineEdit. I pass the screen pointer as it is, m_screen or the zoom pointer that whenOpen hands over. The other suites pass a reference or a pointer, such as m_editor and m_form, so the helper probably accepts both. QTest::mouseClick needs the widget itself, and the PictureBox pointer returned by the lookup serves that directly.

Behaviour calls stay as they are. loadCover, saveCover, placeholder() and the cmd…Click and btn…Click slots are still called on the screen. That is about what the screen does, not about its widgets, and placeholder() is used the same way in the other suites after their move. Only widget access changes. The lookup happens at every use rather than being cached in a local. It is cheap, and it keeps each assertion readable on its own line.

There are a few edge cases. The object names must match exactly what the screens set, otherwise a lookup returns nothing. I expect the helper fails the test clearly in that case instead of dereferencing null, but I should confirm that in screencontrols.h. The zoom window is a separate top-level dialog, so the lookup has to search that window and not the card screen, which is why the zoom pointer is what gets passed. A cast to the wrong type would also come back empty, so a mistaken type should surface as a failure too.

Nothing in the assertions changes, and the comparisons stay identical. That includes the 37×23 and 50×60 sizes, the 65535×1 wide GIF, the placeholder comparisons and the sourceJpeg checks. The tests still pin down the same cover behaviour: the placeholder for unreadable or missing covers, JPEG bytes kept across load and save, fresh encoding after a change, and the zoom window showing the cover and closing on a click. They should pass unchanged once the lookups resolve. After that, the screens' widget members can be narrowed in a later step without touching this suite.